When a hot loop cannot become machine code, the replay keeps stepping through its ops wherever they happen to lie in the op table. This happens when native compilation is turned off, when the processor has no code generator, or when a compile fails. Every step loads the op's next offset and jumps to a scattered address, so these loops run noticeably slower than they need to. Such loops should instead run from ops kept in the order they execute. Their results must not change, and debugging and jump searches must keep working as before.

Today `replay_run` holds `code` as a const base pointer and dispatches through a single static table of labels, one per code. Most handlers end in `NEXT`, which sets `op = AT(op->next)`, and branches choose between `op->out.alt` and `op->next`. When `LOOP_BACK` sees a closing jump reach `native_hot`, it hands off to `native_loop`. If that loop is not compiled, the result is `back->next`, and the ops keep running from their scattered places. Setting the native count to zero or below currently just sets `native_hot` to `NATIVE_OFF`, so with native code off nothing helps those loops.

My plan is to copy a hot loop's ops to the end of `compiled_code` in the order they run. Each copy whose next is the op right after it gets tagged with a high bit in its code. The replay then needs a second set of handlers for the tagged codes whose step is `op + 1`, so the next field is never loaded. I could add a per-op test inside `NEXT` instead, but that puts a branch on every step, which defeats the point. So I keep the two handler sets as separate labels. To avoid writing every handler body twice, I move the bodies into an include file and pull it in twice. The first pass uses plain labels and `AT(op->next)`. The second uses fall-through labels, or `case c | FALLS` without computed goto, and `(op + 1)`. Branches get the same treatment: the taken side still goes through `out.alt`, and the other side uses `NEXT_OP`.

The label table now has `2 * FALLS` slots and is filled on the first call from two local arrays. I write `handlers[c]` after `handlers[FALLS + c]` in each round, and the table counts as ready once `handlers[0]` is non-null. The `CODE_COUNT` static_assert stays on the plain array.

Laying out ops appends to `compiled_code`, and that can realloc, so `code` can no longer be const. `LOOP_BACK` has to reload it from `compiled_code.data` after `native_loop` returns and before `GO`. I also need to check that nothing else in the loop keeps a raw op pointer across that call.

The copies are made from whatever ways are known at the moment of layout. An exit or jump search that resolves later only patches the original op. So `exit_record` and `jump_record` must report the found way, together with whether it was the alt or the next, so the copies pick it up as well. The growth helper moves out of the recorder so layout can share it. The budget check becomes `record_affordable` so a layout can be refused, and a refused layout just returns the head. `compiled_reach` replaces the native module's private `reach` and skips tagged ops, so machine code never swallows a copy. On the native side, a count of zero or below now leaves native code off but still lays each loop out at its first pass. With `run_hooks` set, `native_loop` returns `back->next` without laying anything out, so the debugger sees the original ops. `native_reset` also has to clear the layout state.

Tests should pin several things down. Output with native code off must match output with it on, including loops with branches, divisions and element stores. A loop whose exit or labelled jump is first resolved after layout must follow the right way from the copy. A script with many hot loops that overrun the budget must still finish correctly. Running under the debugger must not lay anything out. A reset followed by a rerun must not reuse stale copies.